When a save is killed after the old library file has been moved aside but before the new file takes its name, the WIL library seems gone. It is left only under an odd aside name, and opening it fails or finds nothing. Opening the library should find it again and give it back its name, for both the data file and its index.

TWil::Initialize currently calls FinishInterruptedReplace(FFileName) when no stream was handed in, and then returns early if FFileName does not exist. On systems that cannot rename over an open file (Windows before 10, Wine), RenameOver first moves the target aside to NAME.ombrelia-XXXXXXXX.old. A kill between the two renames therefore leaves no file under FFileName, and the library looks missing. I need to call RestoreMovedAside for FFileName and for IndexFileName() before that existence check. Otherwise the early return hides the library.

The order matters. FinishInterruptedReplace goes first, because a paired replace it completes might itself create the name. Only then are the aside files restored. RestoreMovedAside does nothing when the target exists, so calling it for both files is harmless. It only runs when m_FileStream is null, since streams handed over by UseStreams are already open. OpenLibrary and CreateNewLibrary get the same call. Tests should check that a data file and an index moved aside both come back on open, even when the index name differs in case.